We have no way to check, end to end, what a run does when a decoder library misbehaves inside a decode child. That covers a decoder that crashes, one that never returns, and one that allocates without end. The tests of the whole program need a real file that makes its decoder fail in each of these ways. They can then pin down that the failure costs only that file and that Ctrl+C ends the run at once. Release builds must behave exactly as they do today.

Right now decodeOne looks up the decoder for the requested reader and loads the file's bytes into a FileBytes under the budget's maxFileBytes. It then calls the decoder and turns the result into either a failure reply or a picture answer. Nothing between loading and decoding lets a test make the child crash, hang or run out of memory. Whole-program tests therefore can only hope that a real library misbehaves on some crafted input. That is not reproducible.

I'll add a hook that only test builds compile in, guarded by ZELVANE_TEST_FAULTS. It runs on the loaded bytes just before decode. It searches the raw bytes for the mark "zelvane-test-fault:" followed by crash, hang or allocate. A plain byte search means the mark can sit anywhere, for example in a PNG tEXt comment, so the file is still a sound picture otherwise. I put the hook in the child rather than in a fake decoder so that it sits in front of whichever decoder the reader selects. The test drives the real binary. For a crash, I reset SIGSEGV to SIG_DFL before raising it. That way a sanitizer's handler can't change how the child dies, and it dies as a release build would. For a hang, a volatile counter spins forever so the compiler can't drop the loop. For allocate, blocks of 8 MiB are malloc'd and memset so the pages are really touched. If malloc returns null, std::bad_alloc is thrown, much as a library running into an address-space limit might.

The tests should check three things. A faulted file gets exactly one failure line while its neighbours are still written. Ctrl+C during a hung decode ends the run promptly with no child left spinning. The allocate case stays contained by the child's limit. The build system still needs a look to define the macro for test binaries only.